When several movies are dropped on the converter or opened together, only one is handled, and the end of that export quits the application. Users want to convert a whole set in one go, one movie after another. Progress should show which movie is being converted out of how many, and the application should quit only once every movie is done, with failed ones noted rather than stopping the run.

Today the controller only answers applicationOpenFile, so it takes one movie at a time, and the export's completion ends the application. To handle a set, I want the controller to receive all the filenames through applicationOpenFiles, keep them in a queue, and feed each one through the existing single-file path. A loop that converts everything inside that one call would be the obvious shortcut, but each conversion has to finish and report progress before the next starts. So I want an openNextQueuedMovie: action, dispatched through sendAction like the other selectors, that the batch uses to move to the next movie. A global gBatchInProgress flag tells the end of an export not to quit. Instead the batch decides whether to start the next movie or finish.

In this file I declare that flag and add the textBatch outlet, which shows "2 of 5" and the current movie's name, and I register the new selector. Elsewhere I still need to write convertQueuedMovie and finishBatch and decide where failures and outputs are reported. I also need to look at how the export-end code tests the flag. Edge cases: a movie that fails should be recorded and the batch should carry on. Movies whose own folder cannot be written go to a folder the user chooses once for the whole batch. Tests should check that the last movie, and not any earlier one, ends the run.